The radio plays every track at the same volume, so one song comes in much louder or quieter than the one before it. Users want an opt-in loudness setting that levels each track by the ReplayGain gain in its tags. The demo library also needs a check that its generated stations really exercise this: one track that carries a gain tag and one that does not.

The feature reads gains in ReadTrackTitle. When loudness is not off, it sets trackTags.withGains and then fills radio.levelling.trackGain and fromTag through FindTrackGain, with loudnessDefault as the fallback. StartTrack now does that tag read before SetTrackVolume, and the volume passed in is TrackVolume instead of VolumeInForce. What I'm adding here is a test in the demo library suite, so that the built stations actually exercise levelling. Station 2's flac track should carry a track gain of -8.25 and its mp3 none. The test relies on the demo generator tagging the flac. I still need to confirm that it does.

The test builds the second station folder. It turns on loudness = kTrack and points currentFolder at "Trallio\Radio 2". Then, for each track, it calls ReadTrackTitle and checks fromTag and trackGain. For the untagged mp3, the expected gain is -7. That pins the fallback to loudnessDefault, which I take to default to -7 dB, matching the checker's "plays at -7 dB" line. I use EXPECT_DOUBLE_EQ because both values should be exact, and I stream the track name into each failure so a failure says which track broke. I need to include radio_state.h and track_title.h. The test leaves radio state changed, so the fixture probably has to reset it.